A stop request can go unnoticed while the prover is deep inside a long unification, copy or simplification, so the run keeps going after the user asks it to end. A stop should take effect within a fraction of a second wherever the run is.

Today the host is asked about stopping through the PollStop member of the interface in this header, and StopRequested is polled at the yield points. The long walks (unification, copying, simplification) never reach a yield point, so a stop waits for them to finish. The prover Parts also have no common way to read an option, write a line or request a stop through the window of CurrentProgram. I will declare free functions here for those needs. Asking the host on every step would cost too much, so each walk will count its steps in the shared WalkSteps counter and call PollHostForStop once every PollInterval steps, which is 4096. WalkStopped returns true once a stop is requested. Unification can then give up and report no unifier, which leaves the result sound. Copying and simplification cannot stop half-way, so for them the call only lets the host look.

There are edge cases. OptionOn has to fall back to the window default when no program runs. RequestStop keeps the first reason it is given, and StopRun writes its explanatory line only on the first stop. WalkSteps probably needs clearing in ResetRunData. Each walk also needs the counting call placed inside its loop. Tests should pin down four things: a stop requested in the middle of a huge unification is seen within PollInterval steps, the first stop reason survives later requests, the StopRun line appears once, and OptionOn works with no CurrentProgram.